The crossing-sample cache keeps separate "found" flag vectors beside the ordinate vectors for both functions, and the envelope builder has to check them in parallel. I want "no ordinate here" carried in the sample value itself. The cache gets leaner and the envelope code simpler, and lower and upper envelopes stay exactly as they are today.

Today, in `EnveloppeMaxMin`, each abscissa either reuses the crossing walk's samples (`walk.f`/`walk.g` with `walk.fFound`/`walk.gFound`) or calls `first.At` and `second.At`. Both paths fill `found[2]`, and only found values move `lo`/`hi`. The flag vectors duplicate information, because a value that is found is never a NaN. So I'm dropping `fFound`/`gFound` from `CrossingSamples`, and `Crossings` will write `CVyMath::dfNAN` when a sweep fails. In the envelope I start `values` at NaN and feed both entries to the tolerant comparisons unconditionally. This leans on `Tolerant::Greater` and `Tolerant::Smaller` returning false for a NaN operand, so a missing value moves neither bound. I need to confirm that in their implementation. I also need `At` to leave its output untouched when it fails; otherwise a stale ordinate would leak in on the uncached path, and I should check that too.

If neither function has a value, `lo` and `hi` stay at `DBL_MAX` and `-DBL_MAX`, as they do now. A test should cover an abscissa where only one function is defined, and one where neither is, on both the cached and the uncached path. The bounds should match the previous behaviour.